The transfer chain's acceptance check can only say "accept" or "try the next route". A caller therefore cannot refuse a completed transfer in a way that skips the remaining routes of the same transport. The per-route hook also only learns whether bytes arrived, not the full result of that route. The package download needs both before it can run on the chain. This caller (the player-URL fetch) must be brought in line with the chain's new hook signatures.

Today `_threadGetPlayerUrl` sets at least four hooks. `afterTransfer` takes a plain `bool transferred` and logs it for route 1. `accept` returns a bool: true for any route other than 2, and for route 2 only when `body` is a JSON object. The chain's hook types are changing. `afterTransfer` now receives the route's `RouteResult`, and `accept` returns a three-way `Acceptance` verdict whose `kNextTransport` skips the rest of a transport's routes. That change is mainly for the package download engine, which moves onto the chain. So this caller has to be rewritten or it will not compile.

I keep the behaviour identical. The log reads `result.transferred`, and the old true/false maps to `kAccept`/`kNextRoute`. I do not use `kNextTransport` here, because a non-JSON answer on route 2 should still let the following route try. The ternary binds after `||`, so the whole condition picks the verdict, which is what I want. The chain tests already cover the new verdicts, including a transport-level refusal on the last transport. Here I only need route 2's JSON check and route 1's log to stay as they were.